Converting pages to JPEG goes wrong in three ways. A page with transparency comes out with whatever colour was stored under the transparent pixels, not as it would look on paper. The page's ICC colour profile is dropped, so RGB or grey pages that were not stored in sRGB show the wrong colours. A page wider or taller than JPEG allows fails with an unhelpful error. Transparent areas should be painted over a chosen background, white by default. The profile should be carried into the output when it still describes the pixels. Oversized pages should be refused with a message that says to resize.

Today each page from the source is checked for a load error or zero size and then handed to ConvertPage. That function rotates the page, measures it, may resize it, chooses an output depth and calls ConvertToOutputDepth before NameAndSave writes it. Nothing in that path handles alpha. JPEG holds no alpha channel, so transparent pixels lose their mask and show whatever colour was stored under them. The page's ICC profile is also not carried along: a depth conversion may drop it or leave it attached to pixels it no longer describes.

I want to flatten alpha in ConvertPages right after the broken-page check and before ConvertPage runs. Resizing and rotating straight alpha would spread the colour hidden under transparent pixels into their neighbours, so compositing has to come first. The flattening takes source.HasAlpha(), because an extra channel that the file does not mark as alpha is not transparency. It also takes the new alphaBackground setting, which defaults to "FFFFFF". A null result probably means an allocation failed, and I report that as a page failure.

For the profile, I copy the bytes out of FreeImage_GetICCProfile at the start of ConvertPage, before any stage can lose them. After ConvertToOutputDepth, MatchColourProfile puts the profile back only when its colour space fits the final bitmap: GRAY for non-palette images of 8 bpp or less, RGB for 24 bpp and above or for palette images. In every other case it clears the profile. The TIFF decoder needs a change too. It attaches the embedded profile for every page except inks and Lab, because inks and Lab are already converted to sRGB by then.

JPEG sides are capped at 65500, the value of libjpeg's JPEG_MAX_DIMENSION. Inside the save callback, for jpg only, a wider or taller page sets systemError to the pixel size plus advice to use --width or --height, and returns EncodeFailed instead of attempting the encode. Tests should check four things. Transparent quadrants come out over white by default and over backgrounds such as 336699, 000000 and ff8000. This holds for associated CMYK alpha and for 16-bit alpha. A grey page with an unspecified extra channel keeps its colours.